The update list class is meant to be used directly, never subclassed, yet it and several sibling helper classes carry virtual destructors and protected helpers. Also, the Windows header silently renames the list's ReplaceFile method. The class's real shape and member names should hold consistently everywhere.

The header pulls in windows.h, which defines ReplaceFile as a macro for ReplaceFileA. UpdateList's own ReplaceFile method is therefore rewritten wherever the macro is live. Renaming the method would change what callers write. Instead I drop the macro right after the include, since this code never calls the system function. Any source file that does need the system call would have to spell out ReplaceFileA or ReplaceFileW; that still needs a look.

UpdateList has a virtual destructor and a protected section, which suggests subclassing. I expect no class derives from it, but I'll confirm that. I make the destructor non-virtual and the protected helpers, starting with ShowStringMessage, private. I do the same for Lz32Library, ComponentRegistrar, IniFile and ProductControlLibrary. A test should static_assert that none of these has a virtual destructor. It should also confirm that calling ReplaceFile compiles when windows.h is included both before and after the header.